The loader tests read and write the fake window's internals directly: its text map, the current status, the status history, the pending open-file choice and the list of filters asked for. That ties every test to how the fake stores things, not to how the application talks to a window. I want these tests to set up and check a window only through the window interface the application uses, plus a few read-only test queries. The app's fault flag has also become a true/false value, so checks against 0 and 1 should become plain true/false checks.

Right now the loader fixture owns a `test::FakeSurface surface_` and passes its address to `InstallWindow`. The tests then reach straight into it. `Load` writes the path into `surface_.texts_[ctl::kFileBox]`. The expectations read `surface_.status_`, `surface_.statuses_`, `surface_.filters_` and `surface_.texts_[...]` for the start, end and checksum boxes. The choose-file test assigns `surface_.open_choice_` to stage what the dialog returns. Every one of these is a public field of the fake. Any change to how the fake keeps its state breaks these tests, even when the application's behaviour stays the same.

The other suites are moving to a test window with two faces. Going through `->` gives the real window interface, with `SetText`, `Status` and `Messages`, which is what the code under test calls. Going through `.` gives test-only hooks: `Text`, `Statuses`, `ForgetStatuses`, `FiltersAsked`, `ChooseOpenFile`, `ChooseSaveFile` and `Tick`. I'll follow the same split here. Wherever the test only acts as the user or reads back what the app would see, I use the interface, so `window_->SetText` and `window_->Status()`. Wherever it needs a record the real window wouldn't keep, I use the test hooks: the status history, the filters asked for, a staged dialog answer, or a box read back as a string. Installing the window becomes `InstallWindow(&*window_)`, handing over the underlying window and not the wrapper. I prefer this to adding accessors to the old fake. Accessors would leave two parallel fakes, and the linked and read-back suites have already moved.

Some steps need care. Clearing the history before the successful load used to call `statuses_.clear()` directly; now it goes through `ForgetStatuses()`. The hostile-file loop keeps `const std::string& s = surface_.status_`. Once this reads `Status()` it may return by value, so I'll take a copy and not a reference that could dangle. `MarkRangeAndBoxes` seeds the end and checksum boxes through `SetText`, the same way the app would fill them, and `ExpectFailed` reads them back through `Text`. The long filter string gets wrapped across two lines but stays byte-for-byte the same.

`App().link_fault` is now a bool in the app state, judging by the other suites, which assign `true` to these flags and check them with `EXPECT_TRUE` and `EXPECT_FALSE`. So `EXPECT_EQ(..., 0u)` and `EXPECT_EQ(..., 1u)` become `EXPECT_FALSE` and `EXPECT_TRUE`. The reset at the start of the empty-box test becomes `= false`. Comparing a bool against `1u` still compiles, but it reads badly and hides the type change.

The includes change too. The fake-surface header goes and the test-window header comes in. I'll sort the block while I'm there, so `core/` comes before `progmem/` and `tests/`, matching the other suites. I still need to check that `ctl::` ids and `std::optional` stay reachable through the remaining includes, because `ChooseOpenFile(std::nullopt)` needs `<optional>`.

The assertions themselves keep their values: the loaded and failed status texts, the "0000" start box, the hex end and checksum boxes, the two-entry status history ending in `kLoaded`, and the two filter requests with the hex/obj/bin filter second. The hostile-file outcomes, the fifo refusal and the 20-second bound also stay. If every test passes unchanged in meaning, that shows the move to the window interface kept the loader's behaviour exactly as it was.